The --http-host option decides by its own ad hoc colon check whether a name carries a port, apart from how the server itself splits a Host into host and port. The two rules can drift apart. A name given on the command line should be judged exactly as the host check judges a Host header: accepted when it is a host alone, rejected when it carries a port.

Today the option callback runs http::parseAuthority on each name. It then looks for a port itself: it finds the last ':' and treats it as a port unless the name ends in ']'. That is a second, hand-written copy of the host/port split that parseAuthority already does, and the two can disagree. An empty port such as "host:" is one case. parseAuthority accepts it as a bare host, and only the CLI's extra check rejects it. Any future change to bracket handling would have to be made in two places.

I want the "host alone" rule to live next to parseAuthority in the host check code. I'll add parseHostName there. It splits the text with net::splitAddress, refuses anything where hasPort is set, and otherwise returns the lower-cased host from parseAuthority, so IPv6 keeps its brackets. The CLI then just calls it and throws the same ValidationError on nullopt. The include moves to net/address.h. Tests should pin down that "name", "[::1]" and mixed case are accepted and lowered, and that "name:80", "[::1]:80", a bare "::1" and probably "name:" are rejected.